When kalvor-standin is asked to serve on a port that another process already holds, the failure it reports does not say plainly which address it tried or that the port is taken. It should exit with status 1, print nothing on stdout, and put the address and the words "in use" on stderr.

Right now the standin's command-line tests cover creating a data folder and serving, where a successful start prints an address beginning "http://127.0.0.1:" on stdout. The port-already-taken case has no test, and the message for a failed bind probably is a raw error from the socket layer and does not name the address. I want the bind failure to be caught where the listener is set up. The message on stderr should name "127.0.0.1:<port>" and say "in use", and the program should exit with status 1. Nothing should reach stdout, because callers read the served address from stdout and must not mistake a failure for a start.

For the test, the simplest way to hold a real port is a running ServiceStandinProcess from the test support code. Its Port() gives the port to reuse. That avoids hand-rolling a listening socket and racing for a free port. The test pins down exit status 1, the address text, the phrase "in use", and empty stdout. It does not pin down the exact wording, so the message can change without breaking it.